Tests currently reach into the local server's internals by calling Note() and Database() directly on the services object. This ties the server's public interface to the on-disk store types and keeps those accessors exposed to every caller. Tests still need to read a note's id and scan a database's documents. They should do this without the server handing out its store internals as ordinary members.

Right now the vanished-note end-to-end test uses scanner->Note(made)->id to learn the id of the note it just saved. It then uses scanner->Database(box)->ForEachNote to count the documents that remain after the router moved the note away. The copy/delete, shared-database and store-scan tests follow the same pattern. So the server's interface carries two accessors whose only purpose is to expose store objects. I want those behind a separate, test-facing access point. My plan is a LocalStoreAccess header under server/ with static Note(services, handle) and Database(services, handle) that take the services object by reference. Tests then call them explicitly, and the server's own member interface no longer has to carry them. Whether the members are actually removed, or hidden behind friendship, still needs a look at the server header.

Every test file that used the members has to switch over and include the new header. In some of them the ItemValue include also moves to notes/. The calls return the same pointers as before, so the tests' assertions don't change. The vanished-note test should still check that reopening the id gives kNoteDeleted and that the document scan counts zero.